When the backend decodes a damaged or unusual TIFF, libtiff prints its warnings and errors directly on standard error. Qt's own decoder messages are already captured and kept with the decode, but libtiff's are not. The result is stray output on stderr that the caller never sees alongside the rest of the decode's messages. libtiff's warnings and errors during a decode should be collected in the same place and the same way as the Qt messages, with the same cap on how many are kept. Outside a decode they should still reach wherever they went before.

Right now MessageScope installs keepDecoderMessage through qInstallMessageHandler exactly once, behind a std::call_once. While a scope is active, Qt's messages go into the vector that currentMessages points at, and otherwise they pass through to the previous handler. libtiff never goes through Qt's logging. It has its own warning and error handlers, Qt leaves them as they are, and the defaults write to stderr. So a TIFF that makes libtiff complain prints text that never reaches the messages list.

The fix is to swap libtiff's two handlers for ones that do what keepDecoderMessage does. When currentMessages is set, a handler formats the message with vsnprintf into a fixed buffer and pushes "module: text", falling back to "libtiff" when the module is null. It respects the same limit of 64 entries. When no scope is active, it forwards to whatever handler it replaced. The awkward part is that this program does not link libtiff. Only Qt's TIFF plugin does, so I can't just call TIFFSetWarningHandler. I could add a link dependency, but then I'd be tied to whichever libtiff the build sees, and that might not be the one the plugin loads. Instead I force the plugin to load by asking QImageReader whether it can read an empty buffer as "tiff". Then I dlopen the library with RTLD_NOLOAD, so I get the copy that is already in the process rather than a new one, trying the .so.6 and .so.5 sonames. I dlsym the two setters and keep the previous handlers. The dlclose afterwards only drops the reference that NOLOAD took.

Some edge cases. If no TIFF plugin is present, or libtiff has another soname, nothing is found and behaviour stays as it is today, which is acceptable. The setup belongs in the same call_once as the Qt handler, so it runs once and before any decode in a scope. Messages longer than the 512-byte buffer are truncated, which is fine. The va_list is used only once on each path, either passed to previous or consumed by vsnprintf, so it never needs copying. dlopen and dlsym need the dlfcn header. I should also check whether the target needs -ldl; that probably depends on the toolchain.

A test should decode a truncated or malformed TIFF that makes libtiff warn. It should check that the decode's messages contain a libtiff line and that nothing appears on stderr. A second check should confirm that a message raised outside any MessageScope still reaches the previous handler.